On the command line, setting a control with --set (or a friendly option) stores only that value. The window behaves differently: changing some controls fires change handlers that also fill in related controls. Examples are seKarnauhParsec, which sets seKarnauhOkno, and seIntervalsSet, which loads the twelve interval edits. So a CLI run can compute a different report than the window would with the same settings. The CLI should apply those dependent values as the window does. A control the user sets explicitly later on the line should still win over a handler's value.

Today RunCli reads each --set assignment and each friendly option and calls values.Set on it directly. Nothing else is derived afterwards except the draw, the available-numbers text and ApplyStartControlValues. ControlHandlerValues already exists in the other file and knows which controls a change handler fills in. The seIntervalsSet branch now returns the interval edits for a set, so a CLI user who passes seIntervalsSet=N currently gets nothing loaded.

I'll record every control the user sets, in the order applied, with the friendly options after the --set ones, since that is when they are processed. Special names like the available-numbers input are left out of that record because they are not plain controls. After the lottery, draw and available text are in place, I replay the record. For each entry I set the value again, then ask ControlHandlerValues what it derives and apply each derived value, unless the user sets that same control later in the record. This copies the window, where typing into control A and then control B leaves B's typed value over whatever A's handler wrote. An explicit value given earlier is overwritten by a later handler, as in the window. I considered running the handlers at parse time, but lottery is only known later and handlers such as the Karnauh one need K and N. ApplyStartControlValues still runs afterwards, unchanged here; whether it should yield to handler output needs a look.

I need std::any_of, hence <algorithm>. Tests should cover three cases. First, seIntervalsSet=N on its own fills the edits. Second, seIntervalsSet followed by an explicit editInterval keeps the explicit edit. Third, an explicit edit before seIntervalsSet is replaced. Also check that seKarnauhParsec sets seKarnauhOkno from the lottery.